The test sources still spell every string literal as QStringLiteral(...), which is verbose and makes simple calls wrap over several lines. In the single-instance launch test this clutters the environment setup, the socket check, the runtime folder setup and the expected log lines. Qt now offers a shorter literal form, and other tests in the project are moving to it in the same pass. This test should use the same style, so that the tests read consistently and stay compact. Its behaviour and expectations must not change: same environment, same folders, same log texts.

This test starts the real program in a private set of user folders. Launch copies the system environment, removes ZAVRIN_ENDPOINT_BASE, sets QT_QPA_PLATFORM to offscreen, and points the four XDG folders (runtime, config, data, cache) under the temporary home. The test checks for a *.socket file in runtime_dir, hands documents from later launches to the primary one, and reads the primary's stderr log for lines beginning "打开的文件:". Every one of those strings is currently built with QStringLiteral, so several calls, such as the env.insert for the XDG folders, the socketExists chain and the setPermissions call in init, wrap awkwardly.

The goal is a purely notational change. Qt's u"..."_s literal builds the same QString at compile time as QStringLiteral does, so I can swap one for the other without changing meaning. To use it I need using namespace Qt::StringLiterals near the top of the file, after the includes and outside the anonymous namespace, so that Launch and the test class both see the operator. The other test files getting the same treatment put it in the same place, and I'll match that.

I considered a few alternatives. I could keep QStringLiteral and only reformat, but the length of the macro is what forces the wrapping in the first place. I could use QLatin1String or plain char literals, but the expected log lines contain Chinese text and must be UTF-16 QStrings; u"..."_s handles that without any encoding question. I could replace QLatin1String(folder) and QString::fromLatin1(folder) as well, but those take runtime char pointers from the loop over folder names, not literals, so they stay as they are. The u'/' char literal is already fine.

I need to check a few edge cases. The expected string in laterLaunchHandsItsDocumentsOver calls .arg(home()) on the literal. That works the same on u"..."_s, because the result is a QString. String-list arguments such as handsOver({ u"first.zip"_s, u"/data/second.rar"_s }) and the entryList filter { u"*.socket"_s } still deduce QStringList. In the concatenation u"XDG_"_s + QLatin1String(folder), the left operand is a QString, so the result is the same XDG_ name as before. The timeouts of 15000 and 10000 ms, the 2000 ms waitForFinished, and the permissions of ReadOwner, WriteOwner and ExeOwner all stay untouched.

Once the literals are shorter, I'll reflow the lines they let collapse: socketExists becomes a single return, the XDG insert fits on one line, and the setPermissions call in init rewraps. The project's formatter probably decides the exact wrapping, so I'll let it run rather than hand-tune the layout.

No new test is needed, since nothing about the behaviour changes. The existing cases already pin it down. A primary launch must create the socket, later launches with relative and absolute paths must hand over and appear in the log resolved against the later launch's folder, and an empty later launch must still hand over. After a crash, the leftover socket and lock must not block the next launch, and that launch must both show its own document and receive the next one. If these pass unchanged, the rewrite is faithful. The main thing to confirm is that the build's Qt version provides Qt::StringLiterals, which the sibling files in the same pass rely on too.